Analysing a take makes a full K-weighted copy of the signal and keeps it until the end, only to read frame loudness and, much later, the vocal spread from it. On long takes this doubles the memory the analysis needs for no lasting reason. The K-weighted signal should never be held whole, while the filter still runs only once over the take. The frame loudness, the frame levels and the vocal spread must come out exactly as they do now, to the bit, because downstream decisions and tests compare these values exactly.

Right now analyseTake calls kWeighted, which runs the two K-weighting stages in double precision, rounding to float between them, and returns a vector of n floats. The frame loop then sums squares of that vector and of x over each window of L samples starting at k*H, and turns them into loud and level. At the very end the same vector goes to vocalSpread, which slides a 400 ms block in 100 ms steps over it. Between those two uses, the whole take's worth of weighted samples stays alive through the rest of the analysis, and that is the memory I want to get rid of.

The filter is a recurrence, so it can just as well be run piece by piece as long as its state carries over. I will turn kWeighted into a small class, KWeighted, holding the two WeightingStage states and a read pointer into x, whose next(y, count) writes the next count weighted samples. The per-sample arithmetic stays identical, so every output sample matches the old one exactly. Running the filter twice, once for frames and once for blocks, would also avoid holding the signal, but it doubles the filtering cost, so I form each piece once and hand it to both consumers.

The block side gets its own interface: voiceBlockSums takes a SampleProducer and returns the sliding sums of squares, one per block, and an overload of vocalSpread takes those sums and is meant to match the whole-signal version to the bit. I will not try to derive block sums from the frame sums. The windows differ, and summing in a different order would change the rounding. So the producer I pass writes the next piece through KWeighted and, in the same call, feeds it to the frame loudness.

The frame side keeps a held buffer starting at heldFrom. Before appending a piece, it drops everything before the current frame's start, clamped to heldTo so it never erases past what it holds once k has reached F. Then every frame whose end k*H + L is already held gets computed. I will run four frames side by side when all four fit, inside one loop over i. Each frame's sums still accumulate sample by sample in the same order, so only the interleaving changes and the results stay bit-identical. The raw x sums read straight from x, which stays whole anyway.

The header says voiceBlockSums may leave the samples past the last block unasked for, and if n is shorter than a block it may ask for nothing at all. So after it returns I keep calling the producer in pieces of at most L until heldTo reaches n, and the last frames get finished that way. That also means the filter always runs to the end of the take. Both call sites of vocalSpread, the judged path and the plain one, switch to the block-sum overload, and xk disappears from the function. The old pointer-based vocalSpread stays for other callers.

The test should pin down that pieces of awkward sizes give the same spread as the whole signal, bit for bit. It should do this at rates such as 44100 and 8000 where the block and step don't divide the pieces, and over enough producer calls to force several refills. It should also check that the spread is not the fallback of 6. A take-level check that loud, level and spreadDb match the whole-signal computation would still be worth adding, and its length should not be a multiple of four frames, so that the single-frame path and the trailing fill both get exercised.